FTP work cannot be stopped once it starts. A log-on to a unit that accepts the connection but never answers, or an upload stuck on a full socket, ties up its thread until libcurl's own limits run out: 15 s for a connect, 30 s per reply, 30 s for a stalled upload. Another thread needs to be able to cancel quickly. A cancelled upload must never reach the server looking like a complete file. Callers also need to know what kind of failure happened, not just its text. Blocking FTP calls made on the window's thread should be reported.

Today a caller opens a session with OpenFtpConnection, giving an address, user, password, port, the passive flag and an error string. It then calls PutFile, SetCurrentDirectory and Close on the connection, and reads LastError when something goes wrong. Each of these blocks inside libcurl. Nothing lets another thread end the wait, and the only account of a failure is a sentence. The caller cannot tell a wrong password from a unit that went away mid-upload.

I am giving the log-on and the connection an optional cancel token and a failure kind. The kinds are None, Refused, CouldNotConnect, InvalidRequest, LocalFile, ConnectionLost, Cancelled and Other. The cancel works from the cancelling thread by waking the sockets libcurl has open with a read-side shutdown. That shutdown sends the server nothing. Then, on libcurl's own thread, each connection is ended with a reset rather than a normal close. The reset matters because an orderly end of the data connection is how an FTP server learns a file is complete. Simply closing the socket would let a half-sent upload be taken as whole. For the same reason, a socket opened after the cancel has to be refused outright, since the wake could not reach it. In active mode the server connects back, and libcurl accepts that socket and closes it without telling. That socket can only be recognised by its number and identity, and only on libcurl's thread.

The tests need peers that misbehave at chosen moments, which the existing in-process server probably cannot do. One is a bare listener that accepts and never replies; cancelling a log-on against it must return within 2 s. A log-on that has not started yet must also end on a cancel that came first. The other is a minimal FTP server that accepts any log-on and reads a fixed number of bytes of a STOR. It then signals that it has stalled, and waits until told to go on. After that it records whether the data connection ended orderly, by reset, or otherwise. It handles both EPRT and EPSV so the upload test can run active and passive.

The upload test cancels once the server has stalled after 1 MiB of a 32 MiB file. It expects PutFile to fail within 5 s with the Cancelled kind and the text "The operation was cancelled.". The data connection must end in a reset. The next call must fail at once while the token is still cancelled. A separate test uses a token that was cancelled beforehand: the calls must send nothing, and after clearing the token the same session must upload normally. The server must then count exactly one STOR and one USER, and the cancelled file must not exist.

The failure-kind tests go through a table for the log-on: accepted, wrong password, a free port with nothing listening, and a server name containing a slash. A second table covers calls: a refused directory, a directory with a line end, a missing local file, an empty remote name, a closed connection, an upload the server refuses, and a server that drops the upload partway. Each case checks the return value, the kind, and whether the error text is empty.

Finally, with the window's thread marked and a handler installed, I call each blocking entry point with input that fails early or finishes fast. Each must report its own name, in call order, before doing any work. The handler and the mark are restored afterwards so other tests are not affected.